The relay protocol's request parser now reads requests at a position in a buffer that it leaves untouched. It no longer strips consumed bytes from the front. The test helper that works out which replies the server should send still expects the old consuming parser. It needs to follow the new reading so it keeps checking the server's replies to a stream.

Today expectedReplies takes the stream by value and calls takeRequest in a loop. Each Complete parse drops the request from the front of its own copy, and NeedMore ends the loop. The protocol header now declares readRequest(const QByteArray&, int& offset, Request&) instead. It moves the offset past a complete request, leaves it unchanged on NeedMore or Malformed, and never modifies the buffer. So the helper no longer needs its own copy. I take the stream by const reference, keep an offset starting at 0, and pass it to readRequest on each pass. The rest of the loop keeps the same structure.

The edge cases behave as before. A trailing partial request returns NeedMore and yields the replies gathered so far. A bad length prefix is reported as Malformed without waiting for a payload, and the helper's existing Malformed branch handles it. The offset being left alone on failure is already pinned down by the FramesMatchTheirLayout test, so the existing stream tests should still pass once the server switches too.